The strip of period buttons on the cash book home page is sized once, when the page is built. When the buttons are later restyled, for example on a theme change, their height can change. The strip keeps its old height and clips the buttons or leaves a gap. The strip should always fit its buttons.

Today `_buildPage` fixes the strip's height to the buttons' size hint plus the horizontal scroll bar's size hint. It does this once, right after `setWidget`. The buttons' real height comes from the style sheet that `_paintPeriodButtons` sets, and that method runs again later, probably from `changeEvent` when the palette or style changes. Each new style sheet can change the button height, but nothing resizes the strip, so the first size stays. At build time the style sheet may not even be applied yet.

I move the sizing to the end of `_paintPeriodButtons`, where the button height is final, by calling `_arrangement->fitStrip()`. The build-time call goes away, and so does the `QScrollBar` include it needed. `fitStrip` still needs a check that it counts the horizontal scroll bar, so a scrolled strip does not cover the buttons. It must also run after every restyle, not only the first. A test should switch shades or contrast and check that the strip's height still equals the buttons' height plus the scroll bar's.